Copying a large disk table into a working table is slow because every record is parsed on one thread, even on a machine with many cores. A full copy should be able to share the parsing among threads, and the result must be exactly what a single-threaded copy produces, with rows in record order. Following a growing table should keep working as it does now. Today the working table also reaches into the disk table's private state. It should use only the disk table's public interface, so the copy can change without touching the working table.

At present WorkingTable is a friend of DiskTable and works on its internals. For a full copy in Assign it calls source.First() and then source.copyRecordsInto(*this). In appendNewRecords it checks source.bound_.size() against columns_.size(), and it sets source.current_ and source.eof_ by hand before calling readCurrentRecord or the copy. sourceRecordDiffers also assigns current_ directly. That tight coupling is why the copy is stuck on the working table's own thread: the copy writes straight into a WorkingTable and can't easily parse into separate columns and join them.

The disk table side is getting a public copyRecords(first, writer) that takes a WorkingTableWriter built from the working table's columns_ and rowCount_. It also gets moveTo(record) and currentRecord(), so the friend declaration can go. Here I replace each poke at internals with those calls. Assign starts the copy at 0 and no longer needs First(). The append path starts at rowCount_, and the explicit eof_ reset goes because moveTo and copyRecords set position and end state themselves. For the bound-field count I compare fieldDefs_.size(), which already equals source.fieldDefs() at that point, against columns_.size(). That gives the same check without private access. I could have added accessors for each private field instead, but a copy that takes a target writer is what makes threaded parsing possible.

The error paths must keep their meaning. In appendNewRecords, a DbError on the last record is swallowed as a record still being written, and one earlier is rethrown. That test now reads currentRecord(), which relies on copyRecords leaving the failing record current, as its comment promises. In Assign, a failure keeps the rows before it. With parallel blocks I need to check that the rows appended before the failure are exactly the prefix. Tests should check that a threaded copy matches a one-thread copy byte for byte, including text codes and null bits across block joins. They should also check that a bad date mid-table keeps the prefix, and that a follow round with a partly written last record is retried and not rethrown.